When the updater is killed by a signal such as SIGINT or SIGTERM while it drives a port that is also the console's own terminal, the console is left in the wrong mode. Instead of the console settings as found, the keyboard stays in single-key mode. A fatal signal should leave the console exactly as at a normal end. A second signal arriving mid-cleanup must not cut the first one's restoring short.

Today on_terminating_signal lets interrupt_handler write the run records. It then calls put_keyboard_back before serial::close_ports_on_signal, and re-raises with the default action. Every other exit path puts the console back last. When the port is the console's own terminal, the port's settings "as found" are the ones taken after the keyboard was switched to single keys. Closing the ports second therefore overwrites the console's restored settings with single-key mode. The fix is to swap the order: close the ports first and restore the keyboard last, so the console's original settings win, matching the other endings.

A second problem is in install_terminating, which uses an empty sa_mask. Another terminating signal can then enter the handler while the first is midway through restoring things. That could restore the keyboard before the ports, or re-raise early. Filling the mask makes one ending run at a time per thread. The handler still has no SA_RESTART, so the drain timer can still interrupt tcdrain. A test should send a non-Ctrl+C signal mid-transfer and check the records and the terminal state afterwards.